The test helper that runs a logging sockd keeps its own copy of the entire danted config. It is nearly identical to the plain Dante proxy helper's config and differs only in logging connects. Both should come from one place, so a config change cannot drift between the two.

Right now TDanteProxy::Start builds a danted config: logoutput to stderr, a free loopback port, no auth, client pass for 127.0.0.0/8, socks pass from and to 127.0.0.0/8, and block everything else. Then it launches danted with "-N 1 -p {DIR}/danted.pid". TLoggingDante::Start repeats all of that word for word, except that its socks pass rule ends in "log: connect". It derives from TProxyProcess directly, so it cannot reuse anything.

I'll give TDanteProxy::Start a boolean that defaults to false and appends " log: connect" to the socks pass rule when it is set. With the default, existing callers get the same config as now. TDanteProxy has to drop its final so TLoggingDante can derive from it, and TLoggingDante::Start then becomes a call to TDanteProxy::Start(true). It keeps its own non-virtual Start(), which hides the base one. That is fine because the qualified call reaches the base.

I considered a virtual hook for extra rule text. A single flag is simpler for the one variation there is. I need to get the string concatenation right so that the result is still "... to: 127.0.0.0/8 log: connect }". The tests that count relayed connections through ConnectionsTo should keep passing, and the plain proxy tests should be unaffected.